The central manager client publishes its Bluetooth central from start(). The central's first state report may already be running on another thread by then, and that thread reads the central too. Readers and the store are not reliably ordered, so a thread can see a stale or torn value. The beacon manager has the same kind of race on its central manager client. Both hand-offs need to be properly synchronized.

Right now KSCentralManagerClient keeps the central in a std::atomic<std::shared_ptr>. start() stores it, and centralManagerOnAssumption paths load() it: the destructor, centralManager, isCentralManagerPoweredOn, scanForPeripherals, stopScan, retrievePeripheralWithIdentifier, connectPeripheral and cancelPeripheralConnection. The problem is the library's atomic shared_ptr. Its load drops its internal lock with relaxed ordering, so a reader's read is not ordered against the next store. I'm not relying on that type any more. I'll use a plain mutable std::mutex with a private loadCentral() helper that copies the pointer under the lock. start() builds the central outside the lock and only moves it in while holding the lock, so the maker runs unlocked. Each call site then goes through loadCentral(). Holding the returned copy keeps the central alive after the lock is released.

KSBeaconManagerInternal has the same shape of race, with a plain shared_ptr to the client set in start(). I'll guard it with its own mutex. centralManagerClient() must then return by value, not by reference. Every central_ read there, including the destructor, moves to that accessor. A test should start the manager while a state callback concurrently queries isBluetoothPoweredOn, under a thread sanitizer.